When a store forces a guest count, opening a new order on a table does not ask for the number of seats before the menu. Only quick sales and seat-view take-out orders get the prompt. A table order should start with no seats and ask "Enter seats" first. Otherwise guest counts go unrecorded for dine-in orders.

In `newOrderPrompts`, the branch taken for a non-quick-sale order sets `promptForSeats_` only when `seatView()` is on and the order type is `kTakeOut`. In that branch the fallback check of `FORCE_SET_SEATS` sits inside the same condition. A table order in an ordinary view never reaches the `FORCE_SET_SEATS` check, so the store's "force seats" setting is ignored, which is the opposite of what the flag means. I am splitting the branch. The seat-view take-out case stays conditional and still reads `SEAT_VIEW_SET_SEATS`. The `FORCE_SET_SEATS` fallback then runs for every order in that branch. I am not adding a separate table-specific condition, because forcing seats should apply regardless of view.

The test opens an order on table "L1" with `FORCE_SET_SEATS` set to YES. It checks that the order starts at zero seats and is not copied from the table's own seat count, which probably matters because the prompt is there to collect a fresh number. It also checks that the visible controller is titled "Enter seats". It then types 3 into the amount view and taps Save, and expects the order to hold 3 seats with the menu shown next. This needs the `AmountViewController` header.